After a successful change or deletion, the form should return to its starting state: fields cleared and hidden, bed choice reset, action buttons hidden. Today this reset is copied separately into the alter and delete handlers. If one copy is edited and the other is not, the form behaves differently after the two operations. The reset should live in one place.

In SpeedButton3Click (alter) and SpeedButton4Click (delete), the same seven steps follow the success message. They call limpaCampos and limpaEscolhaLeito, run mostraCampos(false), then hide SpeedButton4, SpeedButton1, SpeedButton3 and DBNEnv. The only difference is that the alter path also shows SpeedButton2 afterwards. I want to pull the shared sequence into one private member, voltaAoInicio, declare it in the class header next to the other helpers, and call it from both handlers.

I'm leaving SpeedButton2->show() in the alter handler, after the call. Putting it inside the helper would change what happens after a delete, and this is meant to be a pure refactor. The order of the calls should stay as it is. limpaEscolhaLeito briefly turns off exclusivity on the leito_ group to clear it, so it still runs after limpaCampos. A test should check that after each operation the fields are empty and hidden, no bed is selected, and the four controls are hidden. It should also check that SpeedButton2 is visible after an alteration, and that its state after a delete is the same as before this change.